Little-endian reading is scattered across the codebase: the bitmap (DIB) decoder, the icon parser and the game archive code each carry their own helpers. In the DIB decoder, the header fields come from helpers that return optionals, but those results are dereferenced without a check. The 16- and 32-bit pixels are assembled by hand from a raw row pointer. I want all of these readers to go through the one shared, bounds-checked byte reader. The goal is that a field or pixel outside the data is never read, and decoding of valid bitmaps stays exactly as it is.

Today ReadHeader pulls the header size with LoadLe32 and checks it. It then dereferences LoadLe32 and LoadLe16 directly for width, height, bit count, compression and colours used. This rests on the earlier guard: KnownHeaderSize accepts the size, and the bytes from `at` must cover it. That probably holds for every header size that guard admits, but nothing at the read sites says so. The masks loop already checks each optional. In DecodeRow the row is a bare `const uint8_t*` built as `data + pixels_at + r * stride`. For the bitfield formats, it ORs two or four bytes together at `row + 2 * x` or `row + 4 * x`, with no idea how long the row is.

I want to move this file onto the shared reader that the icon and archive code are also adopting. In ReadHeader I build one reader over the whole buffer and use its at-offset reads. The field reads become `value_or(0)` instead of unchecked dereferences, so a short header yields zeros rather than undefined behaviour. The existing size check still rejects a buffer too short for the declared header. The mask reads keep their explicit `!mask` rejection, because a missing mask should fail the header, not quietly become zero.

For the pixel rows, the useful step is to hand DecodeRow a string_view of exactly one row instead of a pointer. DecodeDib slices it with `bytes.substr(pixels_at + r * stride, stride)`. The bitfield branch then reads each pixel as U32At(4 * x) or U16At(2 * x) on a reader over that row, so an overrun gives 0 instead of a read past the buffer. The 1-, 4- and 8-bit paths and the 24-bit path still want a byte pointer, so I take `row` from `pixels.data()` and leave those decoders as they are. They still depend on DecodeDib's earlier checks that the stride and row count fit in the buffer. I could have kept the pointer and passed a separate length. A view bundles the two, and the reader can use it directly.

There are some edge cases. `substr` throws if its position is past the end, so the per-row slice counts on the existing validation that the pixel block fits. I should confirm that check covers `pixels_at + (height - 1) * stride` plus a full stride. If it does, each slice is a whole row. If it does not, `substr` truncates the last row and the bitfield reads fall back to 0. The 32-bit value built from the reader must match the old manual assembly, including the top byte shifted as unsigned, and a little-endian U32 read does that.

Other code moves the same way: the icon parser drops its local ReadU16/ReadU32, and the archive code drops its old bytes header in favour of the shared reader and writer. After this, LoadLe32 and LoadLe16 may have no callers left in this file. Whether they can go from wherever they are declared needs a look across the project.

Tests should pin down that 16-bit and 32-bit bitfield images decode to the same RGBA values as before, both bottom-up and top-down. That includes masks given after the header and an alpha mask, and the opaque-if-invisible handling. Palette images at 1, 4 and 8 bits must still decode. Truncated inputs must still be rejected: a header shorter than its declared size, missing masks, and pixel data that ends early.